When a signal interrupts a modem dial, the program takes too long to exit: hanging up the still-calling modem waits for replies that nobody needs. The modem must still be told to hang up, but cancelling should finish within a few seconds.

Today, when the dial in OpenConnection is interrupted, the code calls session.ModemDisconnect(nullptr) itself, provided the port is still open, and then calls CloseConnection. That disconnect probably runs the full hang-up sequence: retries, waiting for OK, and maybe a settling pause. None of that matters when the line closes right after. The hang-up also lives in only this one caller, so any other path that closes after an aborted dial leaves the modem calling.

I'll move the job into CModBusHelper. ModemConnect records in dialAborted_ whether the dial returned no speed with ModemError::Cancelled. CloseConnection then sends a bare "ATH" through SendHangUp, which writes without waiting for a reply. The modem should be in command mode, since no CONNECT arrived. A connected modem still gets the full disconnect, and that case takes precedence. exchange(false) clears the flag, so a second close sends nothing. OpenConnection then simply closes.

The test should check that a signal during a dial still gives exit status 5, that the peer sees the hang-up, and that the cancelled message ends the output, all in under 10 seconds.